Several source files in the GUI layer no longer match the project's formatting style, and this main window file is one of them. Some lines run past the column limit, and some loop bodies sit on the same line as their `for`. The files should be brought back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In `Vesklin::buildFormatFrame`, the `optionEntier_` call wraps its string argument differently from what the formatter now produces. The loop that adds the three radio buttons to the `formatConnexion` button group keeps `group->addButton(radio)` on the same line as the `for`. In `buildStatusBar`, the `directoryLabel_` construction breaks before `.arg(...)` instead of after `new QLabel(`. None of this is wrong at run time. It is simply drift from the style that the formatter enforces, probably after its configuration tightened around short loops and argument wrapping. The sibling files show the same pattern: single-statement `for` and `if` bodies move onto their own line, overlong string literals wrap after the opening parenthesis, and access specifiers get an indent.

I'd rather reformat mechanically with the project's formatter configuration than adjust the lines by hand. That keeps every file consistent and makes a re-run a no-op. I have to confirm that only whitespace and line breaks move. The radio-button list, the object names and the French captions with their accents must come out byte-identical, because tests look widgets up by object name and compare captions. No new test is needed. The existing GUI tests passing unchanged, plus a clean formatter check over the tree, are enough evidence that behaviour is preserved.